The test that runs the README's first-run checks in bash starts its own child process by hand. It forks, changes folder, sends stdout and stderr to files in a scratch folder, sets the locale and git environment, execs bash, waits and reads the files back. The e2e tool runner does the same work in its own way. The README test also pulls in the e2e tool-run header only for a scratch folder and a shell-command helper, though it never runs the tool. I want both to share one way of running a child and capturing its output, so this logic lives in one place.

Today `RunInBash` forks, and in the child changes to `folder`, reopens stdout and stderr onto "out" and "err" in a separate `capture` folder, and exits with 126 if any of that fails. It then unsets LC_ALL, LC_CTYPE, LC_COLLATE, LANGUAGE and GREP_OPTIONS, sets LANG to C.UTF-8, points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, and execs bash with `-c`, exiting with 127 if the exec fails. The parent waits and stores the exit code only when the child exited normally, leaving -1 otherwise. It then reads both files. The result goes into a local `CommandRun` struct that has the same shape as the tool runner's `RunResult`.

The e2e side is changing: `StartedTool` now keeps a shared child-process object, `RunResult` leaves tool_run.h, and `RunCommand` and `ScratchFolder` move out into their own headers. That gives me a reason to drop the hand-written fork here rather than keep a second copy. I will include the child-process, scratch-folder and shell headers directly instead of e2e/tool_run.h. That removes the `using e2e::ScratchFolder` and the `e2e::` prefixes on `RunCommand`, and removes sys/wait.h and unistd.h from this file.

The new `RunInBash(command, folder)` builds a `ChildProcess` from the argument list bash, -c, command. It gives the folder, an environment with LANG, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, and a before-exec hook that unsets the five locale and grep variables, then returns what `Wait()` gives. I could fold the unsets into the environment option, but that option only sets names. A hook that runs in the child keeps the current behaviour: the test process's own environment is never touched. The order of setting and unsetting does not matter, because LANG is not among the names unset. I keep the comment about the user's and the machine's git settings next to those variables.

Capturing output becomes the child process's job, so the `capture` parameter and the `ScratchFolder capture` in the test go away. The call site just passes the project or after-the-run path. `CommandRun` goes away in favour of `RunResult`. The test reads `exit_status`, `standard_output` and `standard_error`, and I rely on those keeping their names. The tool-run header now says a killed run "ends by a signal" rather than giving -1. So the abnormal-end value of `exit_status` has probably changed. `EXPECT_EQ(run.exit_status, 0)` still holds as long as an abnormal end never reads as 0, and that needs a look in the shared class.

Some edge cases differ from before. A failed chdir used to give 126 and a failed exec 127, and I now depend on how the shared class reports both. Either way the test should see a non-zero status or some stderr and fail visibly, but I should check that it does. Whether the child's stdin is left open or closed also needs a look, since README commands should not read it. `ReadFile` no longer serves the capture here; whether this file still uses it for the README itself needs checking before I leave it or drop it.

The test itself pins the behaviour down. Each first-run check must still exit 0 with empty stderr and print the expected lines, in both the project folder and the renumbered one. If the locale or git environment were lost, grep's or git's output would change and these expectations would catch it. `MissingTools` and `CommitAndRenumber` keep their commands and only lose the namespace prefix.